When the desktop font is much wider than the dialog font, every list column is widened by the same factor. For narrow numeric columns this is right, but wide columns such as names are already generous and grow far too much, pushing other columns out of view. Narrow columns should keep widening with the font. Wide columns should keep the width they ask for. No column should ever be narrower than its title.

Today `ShownColumnWidth` scales any requested width by the ratio of the view font's digit width to the dialog font's, and then raises the result to at least the header's section size hint so the title is never cut. `AddColumn` and `SetColumnWidth` both go through it, so a 210-pixel name column grows just like a 20-pixel amount column. The factor is meant for columns sized for a few digits, where a wider font really does cut the content. A column that is already wide has room to spare. So I apply the widening only below a width limit and keep wider requests as they are. The title minimum still applies to every column, and zero still hides the column. I also update the header comment to say that only a narrow column is widened.

In the test, with the 24-pixel font, I add a "Name" column of 210 and expect exactly 210. The existing `SetColumnWidth` check of 100 sits too close to the limit I have in mind, so I use 90. I keep expecting it near 90 times the factor, which shows that a changed narrow width is still widened.